The transfer form's amount box accepts any whole number, including ones too long for a voucher to hold. Such an amount is only caught, if at all, when the vouchers are written. It should be refused up front, with a message, before the user is asked to confirm.

The form's start and end date pickers and labels also behave their own way instead of like the other bookkeeping forms. Picking a date should fill the label, and dates should read back and display exactly as elsewhere. The message boxes should use the application's common title.

Today `RunTransfer` checks that `txtCash` is not empty and then parses it with `WholeAmountOfText`. The only refusal is "轉帳金額必須是數字" for text that is not a number. Nothing bounds the length. An amount wider than a voucher column goes straight past the confirmation and into `WriteLegs`, where it probably fails inside the transaction or is stored wrong. Several other forms are moving to a shared typed-amount reader that takes a rule. I want the same here, limited to 12 digits and labelled "轉帳金額", so the refusal wording matches the rest of the application.

The reader reports its own refusal, so I only return when it refuses. I then take its optional amount and dereference it after the confirmation. That is sound only if "not refused" guarantees a value. The empty-box case keeps its own message first, so an empty-allowed rule never comes into play here. I still need to confirm that the default rule refuses empty input rather than yielding no amount. The zero check stays after the confirmation question, as it is now.

The date side is a pile of local copies. `shownDayOf` parses a label caption and strips the time. `dtpSt_Change` and `dtpEd_Change` write `ShownDay` of the picker into the labels. The constructor gives each picker the custom format "gg ee/mm/dd". The other forms are moving to a shared date-label set: `PickIntoLabel` to wire a picker to its label, `ShowDate` to set a caption, `DateOfLabel` to read it back, and `ShownDate` for grid cells. Using those here keeps labels and grids formatted one way across forms. It also removes the two change handlers, whose declarations in the header must go too.

I drop the per-picker custom format on the assumption that the shared wiring sets the picker's display. That needs a look, so the pickers do not fall back to a plain format. `DateOfLabel` must return a date without time, because `ListBook` compares start against end, and `shownDayOf` used to strip the time explicitly. The forecast form already compares its result directly with today, which suggests it does, but I will check. `showOn` stays, so a login date beyond the picker's range still leaves the picker alone. `ShowFirstCashDay` keeps showing the last cash day in `lbEd` while the end picker sits on today. In the grid, `ShowPriorBalance` and `FillBookRows` switch to `ShownDate` for column 1.

The message boxes use bare codes: 292, 48, 64 and 0. I switch to the named constants and to `ApplicationTitle` in place of `BooksTitle`. I need to verify that `MessageYesNoDefaultNo` carries the same question icon and default button as 292. I also need to check whether `BooksTitle` and `ApplicationTitle` hold the same text, since the title the user sees may change. `AmountShown` becomes `AmountOf` when reading the tested balance label. That should be the same grouped-number parse, but it is worth confirming. This file probably also needs the amount and date-label headers included.

A test should cover these cases:
- A 13-digit amount is refused before any confirmation, with nothing written.
- A 12-digit amount, with or without separators, is accepted.
- Non-numeric text is still refused.
- Picking a start or end date puts the shown form of that date into its label.
- `ListBook` refuses a start after the end.
- The prior-balance row shows the day before the start in the shared format.
- With an empty cash table, both labels show today.